Today the mail file list keeps each folder's header summaries in memory only, so they are lost when the program exits. The first view of a large folder in every new run opens and cuts every file again, and with tens of thousands of mails that is slow. The summaries should also persist between runs, per user and per folder, in the user's own cache folder. Then a first listing reads only the files that are new or changed. The rows must still always match what reading every file afresh would give. A stale, damaged or foreign index must never show wrong rows.

The SummaryCache keeps a map from folder inode to a private Folder record. The comment says this lasts "for the rest of the run (never on disk)". Each file's Identity (inode, size, mtime and ctime to the nanosecond) decides whether its row can be reused. A file changed within SettleSeconds is not settled and is read again. Counts only report read versus reused. This is correct, but a new process starts with an empty map, so MailFileList reads the whole folder the first time it lists it.

I want an index file per folder in a cache folder that the caller opens and vouches for. I add setIndexFolder(Fd) and an overload list(folderFd, indexName). IndexName(folderPath) derives the name from the program folder, the user and the mail folder. Hashing the path, which is probably why QCryptographicHash comes in, keeps names fixed-length and free of path characters. Loading only fills the same per-folder record that the in-memory path already uses. Every entry is then checked against its stored identity exactly as now, so a loaded index can only save reads and cannot change results. Trusting the index without the identity check would be faster, but it would break the promise in the class comment.

That means the Folder record, Identity and NameList can no longer stay private to the implementation file. A separate index reader and writer has to serialise them, so they move into a detail namespace as detail::CachedFolder, and the header forward-declares it. MailRow needs a way to hand out its packed form (storedFields, storedEnds) and to take it back. setStoredFields checks ends[0] <= ends[1] <= ends[2] <= fields.size() and refuses otherwise, so a corrupt file cannot produce out-of-range slices. I share the body as listFolder(fd, const QByteArray *indexName), where null means no index.

Edge cases: the index file may be missing, truncated, from another layout, or describe a folder that has since changed. Any invalid index should be ignored as if absent, and identity checks handle staleness. Writing goes through a new ReplaceFileAt, mode 0600, which replaces the file in one step so a crash leaves the old or the new file, never a mix. I rewrite only when the listing changed what the index holds, so an unchanged folder costs no write. Counts gain indexLoaded and indexWritten so tests and callers can observe this. MailFileList sets the index folder from platform().openCacheFolder() and passes IndexName(shownPath) on each reread.

Tests should run the same list of changes across two separate caches sharing an index folder. The list covers unchanged, same-size rewrite with a new or restored mtime, replacement by a file with the same size and mtime, rename, add, delete, and add plus delete. For each, rows must equal freshRows and the read count must match the expected number, 0 or 1. They should also pin that an untouched folder loads the index without writing it, and that a corrupt or truncated index is ignored safely. Fork-based tests probably check that a crash during the write never leaves a partial index.